Closing the proposal form's window drops any input the user typed but did not save, without warning. The window should ask before closing when there is unsaved input, so that an accidental close does not throw away work.

ProposalForm::open builds a const FormWindow from the key, the reference key, the title, the subtitle and the sizes, then calls open with the saving observable and a save callback. The window has no way to learn whether the form holds unsaved input, so a close goes through silently. FormWindow is getting an unsavedInput callback, and the template unsavedInputOf(form) builds one from the form's state().hasUnsavedInput(). So I drop const from the window, set unsavedInput, and then open it. This matches how AccountAdd already sets minHeight and minWidth after construction, and it keeps the braced initializer unchanged instead of also spelling out minHeight and minWidth positionally.

The helper holds a QPointer, so if the form has already been destroyed the callback returns false rather than touching freed memory. ProposalForm's state probably still needs a hasUnsavedInput() method; I should check. TaskAdd, ContractorAdd, ProjectAdd, AccountAdd and the forms that call addWindow directly get the same wiring. A test should edit a field and check that closing asks through the confirmation dialog. It should also check that a form with no edits, or one just saved, closes without asking.